Several test fixtures hold a suite-wide service simulator through a raw owning pointer, with a manual delete and a reset to null at teardown. I want that ownership made automatic and expressed in the type, so the fixtures stop managing lifetimes by hand and leaks or double frees become harder to introduce.

In CollectionPassTest, SetUpTestSuite allocates a ServiceSimProcess with new into a static inline raw pointer. TearDownTestSuite deletes it and sets it back to nullptr. Every other member uses the pointer only through sim_->, so the member's type is the only thing that knows it owns the object. I'll make sim_ a static inline std::unique_ptr, build it with std::make_unique, and cut teardown down to sim_.reset(). I'm keeping the explicit reset rather than leaving cleanup to static destruction at exit. That way the simulator process still stops when the suite ends, before later suites start, and it doesn't depend on the order in which statics are destroyed. The -> calls such as sim_->start() and sim_->caCert() keep working unchanged.

The other fixtures follow the same pattern. InboxTest, RequestTest, PushConnectionTest and ConnectionTest get the same conversion. Where a fixture defines the static pointer outside the class, that out-of-class definition goes away, because the member becomes static inline. Each of those files also needs #include <memory>. This file should get a look to confirm <memory> is reachable. No test behavior should change. The existing suites passing, and SSL_CERT_FILE handling staying where it is, is the check.